The generator cannot produce CFDI 4.0 invoices that carry the Carta Porte 3.1 complement. Shippers need these invoices for goods in transit, with the right namespace and schema location declared and the complement's records accepted only in a valid order, so the result validates and seals.

In this file, the kComplements table pairs a module flag with a prefix, a namespace path and an XSD location. Today it only knows foreign trade 2.0 and the partial entries for the other complements. I add a Carta Porte 3.1 entry keyed on FlagCartaPorte31, with the prefix "cartaporte31", the namespace "/CartaPorte31" and the schema at "/sitio_internet/cfd/CartaPorte/CartaPorte31.xsd". That way the root declares the namespace and the schema location whenever a 3600 record sets the flag. Elsewhere, the rename series gives the whole block that prefix, and the record table gains the 36xx handlers.

The records' order is checked by a RecordOrder member that persists on the module. ArmaXML already clears flags_ and buyerAddenda_ for each document, so it also has to reset recordOrder_. Otherwise a batch would judge the second document against the tree position left by the first. A test should seal the Carta Porte examples, check that they verify independently, and confirm that a broken complement is reported.